The cleanup code reads awkwardly. The anonymous namespace is closed and reopened, and the private helper is forward-declared just so the public cleanup entry point can sit above it. This should be tidied into one namespace block without changing behaviour.

At present the file declares `clean_up_alone` ahead of time, closes the anonymous namespace, and defines `cleanup_run_directory`. That function takes `cleanup_lock` exclusively, calls the helper and releases the lock. Then the namespace reopens to hold the helper's real definition. Nothing needs this order. The helper does not call back into `cleanup_run_directory`, so the forward declaration only exists so the public function can be placed first. A reader has to follow two namespace blocks to see what is internal.

I will drop the forward declaration and the extra namespace close and reopen. `cleanup_run_directory` moves to just after the single namespace closes, ahead of `console_control_handler`, with the same body. It stays outside the anonymous namespace, so its linkage does not change. `cleanup_lock` is still defined above the helper. Callers should be unaffected, though any header declaring the function is worth a quick check. Existing cleanup tests should pass unchanged.